The link's remote operations need their dialogs to actually appear in the Qt front end. Today the PLC run/stop choice, the PLC memory clear and the parameter settings cannot be shown. Users need these to control the PLC remotely and to edit its parameters.

The Qt dialog provider currently forwards only port selection, reply timeout, PLC keyword, set time and force on/off to their form runners. The dialog interface is gaining three entries: a run/stop prompt, a memory-clear prompt and parameter settings. Each takes a caption, which suggests the same form is reused under different titles. The Qt class has to override all three or it will not compile. I keep each override as a thin forward to a form runner, as the existing methods are. Run/stop and memory clear return their result type directly. Parameter settings edits a caller-owned ParameterDialog and returns whether it was accepted. The forms themselves live in the remote and parameter form files.

The test double mirrors this. It records each caption and drives a scripted dialog. With no script, run/stop returns whatever the default dialog reports, which the test comment says is Cancel. Parameter settings counts only `accepted == 1` as acceptance. Tests should pin down the caption order, the cancel default, and acceptance.